Reading metadata for many files is slow when they sit in a handful of folders. Each read resolves the full path from the root, so a scan of thousands of files in the same few directories repeats the same directory lookups for every file. I want a reusable way to read file metadata that gives the same results and errors as reading by full path, but skips the repeated resolution of recently used parent folders. It should cost no more permissions than a plain lookup does, and it should leave no handles open once it is dropped.

Today `file_metadata` takes the whole path, converts it, stats it and builds the result with `metadata_from_stat`. Every call makes the kernel walk every component again, which is what makes batch scans slow. The fix is a `MetadataReader` object that keeps a small set of open directory handles, most recent first, and stats the last component with `fstatat` relative to the held handle. I keep the cache private behind a `std::unique_ptr<Folders>` so the header needs no POSIX types. That means the header needs the declaration, plus an out-of-line constructor and destructor. A fixed array of eight entries with move-to-front is enough for scans that stay within a few folders, and it keeps lookup trivial. A map would grow without bound and hold descriptors open.

For the handles I open with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A path-only handle needs only search rights, like full-path resolution does, so folders that cannot be read but can be searched still work. The many edge cases all fall back to `file_metadata`, which keeps error behaviour identical. That covers a path with an embedded NUL, a path without a slash, and a last component that is empty, ".", or "..", because in those cases the "parent" is not really the parent. It also covers a folder that cannot be opened, so the caller gets the error from the full path. A path like "/x" uses "/" as the folder. When `fstatat` itself fails, the error comes from `last_os_error`. The follow flag is 0, so symlinks are followed as with `file_metadata`, which I should confirm uses `stat` rather than `lstat`.

One caveat is that a held handle pins the directory. If a folder is renamed or replaced, later reads go to the old directory. Tests should check that results match `file_metadata` for regular files, for missing names, for the special names, for the root and relative cases, and after more than eight folders have cycled through. They should also check that the destructor closes every descriptor.